The code that works out the name an entry goes by (its display name, else the last part of its path with trailing slashes ignored) is private to the moved-source removal. Other parts of the app need the same name, for example in messages, and should not copy it.

Today two helpers sit in an anonymous namespace in the moved-source removal code. withoutTrailingSlash chops '/' while the path is longer than one character, so "/" stays "/". nameOf takes a QNDocumentPtr and returns displayName() when it is non-empty, else the last '/' section of the trimmed path. keyOf, shownPath and the stranger listing use them. Other code, probably the rename-collision alert, wants the same name. Copying the helpers would let the rules drift apart, so I move them into QNUtils as public statics, next to the other stateless helpers.

The header only forward-declares QNDocument, and the source includes Core/QNDocument.h. nameOf takes a const QNDocument& instead of the pointer, so callers without a shared pointer can use it. The removal code then calls QNUtils::nameOf(*document) after its null check. The behaviour stays the same. A test should pin down four cases: the display name wins, a bare path gives its last component, trailing slashes are dropped, and "/" stays "/".